When a YAML scanner reads a whole text held in memory, each `key: value` line of a block mapping costs its own round trip through the parser. Block mappings are mostly made of such lines, so parsing is slower than it needs to be. Several consecutive key lines of the same mapping should be read in one pass. The tokens must come out exactly as the streaming input produces them, including when errors occur.

Today, when the input lends its text, `take_key_colon_now` calls `take_next_key_colon_now` to take one line's key and ':' in the same pass, and then returns. The following line of the same mapping waits for the next pass through the token loop. I want to loop after that success and try further lines, capped by a per-pass constant of 8 lines. A small cap keeps the token queue short. A separate `take_next_key_line_now` does what the token loop would do at the line's first character. It only acts in a narrow case: we are in block context at the mapping's own indent, no simple key is possible, no comment is pending, and the line starts with an ASCII letter or digit. In that case none of the loop's checks can fail.

It queues the Key token first, reads the one-line plain scalar, and accepts the line only if ':' follows at once with a space or newline after it, and the key is at most 1024 characters. Otherwise it restores the input, the position and the token queue. If a key were left waiting for its ':', the next pass could fail while earlier lines' tokens are still queued. The test should mix lines that are taken with lines that stop a run, at top level, nested and under a sequence, and compare every result against the streaming input.